The tests for the property expense dialog and the property message dialog each carry their own copy of the same scaffolding. That copy includes the temporary program folder, the data module, a raw SQL helper, a reader that checks rows through a second connection, the helper that opens a new or stored row, and the key-typing helper. The duplication makes every fix twice the work, and the copies can drift apart.

The dialogs are about to share a common base for editing one (COD, ORDEN) row. The expense test should get the same treatment as the message test and keep only what is specific to FMGST expenses.

Today TestGastos sets itself up from scratch. In init it creates a testutil::ProgramFolder and a Tdmgeneral and checks that the connection did not fail. It then inserts a foreign row (COD 9, ORDEN 40) into FMGST through the "beta" connection, so that another property's high numbers cannot leak into numbering. The class also has filas(cod), which opens or reuses a "verificar" SQLite connection on the folder's database file and reads FMGST rows for one COD ordered by ORDEN. It has abrir(cod, orden), which builds a TfrGasto, calls ControlDatos->Nuevo() for orden 0 or sets orden and calls Cargar(), then shows the dialog and waits for it to become active. cleanup takes this down in order: the data module, then the "verificar" connection, then the folder. A file-local teclear helper types text as key events.

All of this is table-agnostic apart from the table name, and TestMensajes carries a near-identical copy for FMMSG. The dialogs themselves are moving onto TfrSubregistro, which owns cod, orden, ControlDatos and the save and cancel buttons. That makes it natural for the tests to share a matching fixture too. The message test already inherits from PruebaSubregistro<TfrMensajeInmueble>, and its constructor receives "FMMSG". I want TestGastos to do the same with PruebaSubregistro<TfrGasto> and "FMGST".

I considered a plain free-function helper instead of a templated mixin. filas and abrir, though, both need per-test state: the folder's database path, and the dialog type to construct. A class template parameterised on the dialog, with the table name passed at construction, keeps the call sites in the test bodies unchanged. They can still call filas(...) and abrir(...) as before. TestGastos remains a QObject for QtTest's slots and picks up the fixture as a second base. Its init shrinks to preparar(...) with the same foreign-row insert, and cleanup becomes terminar().

I have to watch a few things. Teardown order matters: the data module goes first, the "verificar" connection is removed before the folder, and then the folder is deleted. terminar() has to preserve this, or the temporary file may still be held open. The old init used QVERIFY, which returns from init on failure. Now the setup checks sit inside preparar, so a QVERIFY failure there only returns from preparar, and init would carry on regardless. I should check how the fixture reports a failed folder or connection so that a broken setup still stops the test. The escribir helper stays in the test, since it depends on clicking into and selecting the editor. It presumably now relies on a teclear provided by the shared header, since the local copy goes away.

Alongside this, the includes change. QtTest, the QSql headers, memory, dmgen.h, kqCtrlTb.h, testutil.h and QApplication should now come through subregistro.h. The test only needs the widget headers it touches directly, frgst.h and kqPreCal.h. TfrGasto must expose the base's cod, orden and ControlDatos, so its own move onto TfrSubregistro has to land at the same time, or abrir will not compile for it.

The existing test slots, grabacionFallida among them, should pass unchanged, and that is the real check on this refactor. Beyond that, filas should still see only COD rows in ORDEN order. A new expense saved for a property should be numbered from that property's own rows, ignoring COD 9's ORDEN 40. Reopening and cancelling should leave FMGST untouched.